When a folder copy writes a file of a loaded package from the package file, the listener that records digests has to hash the target again after it is written. That doubles the reading for large packages. The copy should report the SHA-256 of the bytes it wrote, so that second pass is not needed.

Today the CopiedFile callback receives source, target, and either the in-memory bytes or nullptr. For a file of a loaded package, copyFromImage copies ranges from the package file and passes no data. The manifest listener then falls back to PackageManifest::hashFile(target), which reads every such file a second time from the staging folder. The copy already has the bytes passing through it, in blocks through copyTo's block callback. Hashing at that point is cheaper and also covers exactly what was written. I am extending CopiedFile with a digest argument that stays empty whenever the copy did not hash. I prefer this to overloading data, because data must stay nullptr when the bytes are not in the package's memory.

Every CopiedFile lambda and caller needs the new parameter. The listener should prefer a non-empty digest, then the listed value when data is set, then hashFile. A test should check that the reported digest equals the SHA-256 of the target on both paths, the whole-buffer one and the block-by-block one, and that a zero-size file works. It should also check that the digest is empty for resource and plain-file sources.